The fast byte path for finding and replacing in files only takes literals that are plain ASCII. Searching for a Russian word, or any pattern that has a character outside ASCII, sends every file through the general path. That path reads each file into a document, so on large UTF-8 or Windows-1251 files it is much slower and needs much more memory. Non-ASCII literals without line breaks should use the byte path for files whose encoding is clearly UTF-8 or code page 1251, in either case sensitivity. Files whose encoding is unclear should still go to the general path.

Today the header's job holds one ByteFinder, one replacement QByteArray, a mode, a sync flag and whether the needle has folded letters. Its comment limits it to ASCII literals in files that ByteText clears, and everything else falls back. The callers pick the job with isPlainAscii. The private count and replace work directly on m_finder and m_replacement. Nothing lets the job hold a pattern whose bytes depend on the file's encoding. For ASCII the bytes are the same in every ASCII-compatible encoding. For Cyrillic they differ between UTF-8 and cp1251, and in a case-insensitive search each letter can appear in several byte forms.

I add a static factory, forText. It takes the search and replacement as text, along with matchCase, mode and syncEach, and returns nullopt when no byte path fits. Plain ASCII still builds the old job, so that path does not change. For other text I refuse four cases: an empty search, a line break in either string, a search that contains U+FEFF (the mark at the start of a UTF-8 file is no part of its text), and a replacement that is not valid UTF-16. Otherwise I build up to two Encoded variants, one for UTF-8 and one for cp1251. Each holds a ByteFormsFinder over the byte forms of the search, plus the replacement already encoded. They sit behind shared_ptr<const> so copies of the job, probably one per worker, share them without copying the finders.

I could have widened ByteFinder or kept a single finder and re-encoded per file. Both are worse. The encoding is decided per file, and the case-folded forms in two encodings are fixed once per run. So I make count, replace and a new work helper templates over the finder type. The ASCII path keeps using ByteFinder unchanged, and the encoded path passes a ByteFormsFinder through the same streaming code. That keeps one replacement writer and the same counting rule: one byte past each start for counts, past each match for replacements.

The delicate part is deciding the file's charset. ByteText::charsetOf does most of it. It treats RTF and UTF-16 marks as Other. It takes a BOM or valid non-ASCII UTF-8 as UTF-8, and it honours an HTML declaration. For 8-bit files the job also needs to know the run's code page. I add setCodePage(page, chosen). Patterns beyond ASCII take an undeclared 8-bit file as cp1251 only when the code page is 1251, and only when the bytes do not look like another code page. If the user explicitly chose the code page, doubtful files are not held back. readsAsCp1251, doubtsCodePage and declares hold that logic. For large files the encoding the search begins with is guessed from the first 64 KiB, and the whole file is checked beside the search. processEncoded then picks the right Encoded through encodedFor, or falls back when that variant is missing.

Edge cases to keep in mind: an ASCII-only file is treated as UTF-8 by charsetOf. A UTF-8 declaration in HTML is honoured only when the bytes are valid. A case-insensitive Cyrillic search must match mixed-case forms, but not a word that merely shares letters. The benchmark puts "Ёлка " before the needle for exactly that reason. Callers must switch from the constructor and isPlainAscii to forText, and pass the code page through setCodePage.

Tests should pin these down. A Russian word must be found and replaced in UTF-8 and in cp1251 files, with and without case, and the output must be byte-exact in the file's own encoding. A BOM must be preserved. HTML declaring another charset must fall back. Undeclared 8-bit files that look like another code page must fall back unless the code page was chosen. Patterns with U+FEFF or line breaks must return nullopt. Finally, the counts from the byte path must equal those from the general path.